All bindings sit in one registry behind a single lock. When several threads each work on their own document, every creation, lookup, file open and release of a bound name goes through that one mutex, so the threads wait on one another and pass its cache line back and forth. Binding should scale with threads working side by side. A binding made on one thread must still be found, opened through and released from any other thread. Handles and prefixes must stay distinct, and the live count that tests read must stay right under concurrency.

Right now `Registry` holds one `std::mutex`, one `unordered_map` from serial to `Binding`, and a `nextSerial` counter. `withBinding` and `changeBinding` both take that lock. So every `KRM_FileOpen` on a "/krm-bound/<serial>/<name>" path serializes against binding creation and release on every other thread, even when they touch unrelated documents. The cause is the single lock, not the work done under it.

I'll split the registry into 16 shards (`kShardBits` = 4). Each shard is cache-line aligned with its own mutex, map, counter and live count. A thread is dealt a shard round robin through a relaxed atomic `fetch_add` at its first binding and keeps it in a `thread_local`. The serial carries the shard index in its low four bits, so `shardOf(serial)` finds the shard from the handle alone and needs no global table. I could hash the serial to a shard instead, but then the serial would have to be allocated globally, which brings back the shared counter. Striping locks by serial without per-thread affinity would also spread one thread's bindings across lines it has to fight over. Encoding the shard in the handle keeps lookup on any thread to one mask.

The edge cases. The number part now tops out at `UINT32_MAX >> kShardBits`, roughly 268 million per shard. It wraps back to 1, and `freeSerial` skips any serial still live in that shard. A serial is `number << 4 | index`, and number never reaches 0, so no serial is 0 even in shard 0. That matters because 0 is the failure value. The `withBinding` and `changeBinding` comments should say "its shard's lock". `KRMTest_LiveBindings` probably needs to sum the per-shard `live` counts; I still have to check where that counter is updated.

The test should use more threads than shards, say 20 threads making 30 bindings each, so shards are shared. After join it checks that the live count equals the total. Every handle and every prefix must be distinct, and each bound name must open and read "012" from the main thread. It then releases everything from the main thread and checks that the count returns to 0. Finally, a released prefix must fail to open.